In UTF-8 language files, a name or value that begins with the character U+FEFF loses it when read. For example, a value "\uFEFFx" comes back as "x". The character should survive exactly as written, so that the read value matches the file content.

Right now the decoding helper for a byte array returns LngCodec::DecodeAnsi for the Ansi rule and otherwise calls QString::fromUtf8. fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. For a whole file that would be fine, but this helper runs on individual names and values, so a real U+FEFF at the start of one gets lost. The append-to-buffer path already avoids this. It builds a QStringDecoder with the Stateless and ConvertInitialBom flags, which keeps the initial BOM as a character. So I will pull that decoder construction into one static helper and use it in both places. Then the two paths cannot drift apart, and I will add a comment explaining why plain fromUtf8 is not used.

The Ansi branch is unaffected. A test should read a UTF-8 file that has a real file BOM followed by a section "[s]" and "k=" and a value starting with EF BB BF, and check that the value is U+FEFF followed by 'x'.